The task header documents little beyond reference counting. Users can't tell which members are callable from other threads, whether a call may drop the task's last reference, whether a stopped task restarts, or what Eachloop, OnStart/OnStop, Runloop, Signal and Waiting do. Without that contract, callers guess about threading and lifetime, which risks misuse. The header should document it.

Right now the header comment only says tasks are reference-counted via CRefCountSafe and may be shared across threads. The virtual members Eachloop, OnStart, OnStop, Runloop, Signal and Waiting carry no comments at all. So a reader has to dig into the implementation to learn that every member works from any thread. The same goes for releasing the last reference from inside one of the task's own calls: that ends the loop after that call, and the thread finishes by itself. A stopped task can also be started again. I want the top comment to state all of that. Subclasses that override the hooks need to stop the task in their own destructor, probably because the hooks would otherwise run against a partly destroyed object.

For each member, I'm adding a short note. Eachloop returns the number of queued calls. OnStart runs on the task's thread before its first call, and Start returns after it. OnStop runs after the last call unless destruction is already under way. Runloop is a no-op, since the thread runs its own loop. Signal wakes the loop for an empty turn. Waiting blocks until the earlier posted calls run, the task stops, or ms passes, with a negative ms meaning no limit. On the task's own thread, Waiting returns at once. This is documentation only, so no behaviour changes. The timer header's thread-safety note should get similar treatment for calls from other threads. Tests that pin these claims down, like self-release from a call and restart after stop, are still worth a look.